When only the viewer window is open, with no base panel, the base commands sent to the program's port (QMX_FindFunction, QMX_FindText, QMX_BaseOpen, QMX_BaseClose) should still get a reply with return code 0. Scripts and other tools that talk to the port in that setup must not hang or fail just because no base panel exists.

A test of the program's command port already exists. It probably runs with the full application, so the base panel is there when a base is opened and words are looked up. The viewer can also run alone, which the TestApp(false, true) construction seems to give. In that mode the handlers for the base commands probably reach for a base panel that does not exist. The command then either never answers or answers with a non-zero rc. I need to look at how each handler finds its panel and add a no-panel path that still replies with rc 0. For QMX_BaseOpen on a missing file, and for lookups against it, rc 0 is the wanted answer in this mode.

The test pins this down. It points XDG_RUNTIME_DIR at a directory inside the sandbox so the port is private to the test. It sends the three commands with a path to a none.qmx that does not exist, then QMX_BaseClose, all to VELLUMSCANNER.1 from an async task. It requires a delivered reply with rc 0 each time. Meanwhile the main thread keeps pumping MUIM_Application_NewInput so the app can actually service the port. Afterwards the test unsets the variable.